The per-sample voice lane loop is slower than it needs to be. Each of a sample's four ladder steps is a separate call through the step table. Each call reloads the ladders' state from the rows and stores it back. Each call also decides again whether four or eight lanes are enough. The ladder state should stay in registers across a sample's steps and across the oscillator and filter-input work interleaved with them. The baseline and AVX builds must still render exactly what they render today, including when a sample's steps need different lane widths.

Today the render loop calls `ladderStep` once for each k, interleaved with `startVoices`, `oscillators` and `filterInputs` for the next sample. In this file, `ladderStep` picks SimdFloat4 or SimdFloat8 from `lowerHalfOnly (lanes, i)` and forwards to the template. The template loads the ladder state from `l.filters` on every call and writes it back, and on k == 3 it runs the finite check and the downsampling. So a sample pays four loads and stores of the five state rows, plus four indirect calls. The cost is in that structure, not in the arithmetic.

I will replace the single entry with three. `firstLadderStep` covers sample 0. `laneSample(i)` runs sample i−1's last three steps with sample i's oscillators and filter inputs between them, then sample i's first step. `lastLadderSteps` covers the tail. A function that merely wraps the four calls would not help, because the state would still round-trip through memory between calls. The awkward case is width. `laneSample` spans two samples, so it can use SimdFloat4 only when both i−1 and i are lower-half-only. Otherwise it takes SimdFloat8. A sample's first step can then run at a different width than its remaining steps. To handle this, `VoiceLanes` records `firstStepLanes`. The shared template then copies the upper four lanes between `before` and the rows so that lanes which did not run keep their pre-sample state. The noise step is passed as a lambda, because the AVX build uses its own `nextWhiteInHalf` and `nextWhite`, while the baseline build uses `nextWhite<V>`.

The table gets three slots in place of `ladderStep`, so `kBaselineSteps`, `kAvxSteps`, the `VoiceLaneSteps` declaration and `VoiceBlock::renderWith` all change together. A test should compare rendered output against the old per-step path. It should cover blocks whose lane count crosses four between adjacent samples in both directions, single-sample blocks, and a ladder forced non-finite so the restart path still fires.